Some statements and signatures in this file are wrapped across lines even though they fit within the project's current line-length limit. The formatter now joins them. Reformat them so the file matches the configured style, with no change in behaviour, and so formatting checks stop flagging it.

In `capacidade`, the `enderecos` computation is split after the `=`. In the signature of `memoria_disponivel_para`, the parameters are wrapped and aligned under the opening parenthesis. Both fit on one line under the wider column limit the project's formatter now seems to use. Another file is being rewrapped the same way: a long subtraction in a test is re-broken at a later column. So this is probably one sweep across the codebase after a formatting config change, not something local to this file.

I join each of these constructs onto a single line. I keep the nested `subtrair_bytes` calls and the order of arguments exactly as they are, so `fisica`, `outros`, `enderecos` and the `fisica < enderecos` selection stay identical. No logic changes and no test needs to change. The existing tests on capacity and available memory should pass unchanged. The formatter check passing on this file is what confirms the result.